Audio manager tests leak state. A test that changes the sound-effect or music volume leaves it changed for every later test in the same process. Later results then depend on test order. Each test should start with the volumes a fresh process has, and the fast-sound tests should get the same guarantee.

AudioManagerTest holds a reference to the AudioManager::Instance() singleton and relies on AudioFixture for setup and teardown. Nothing resets the manager's volumes, so a SetSfxVolume or SetMusicVolume call in one test carries into the next. FastAudioTest derives straight from AudioFixture, passing true for its fast mode, and repeats the manager reference. Any reset I put in AudioManagerTest would therefore miss it. I'll override TearDown in AudioManagerTest. It calls AudioFixture::TearDown first and then sets both volumes back to 100, which I take to be a fresh process's value; that assumption is worth confirming against the manager's defaults. Resetting in teardown rather than setup means a test never leaves its volumes changed for the next one.

To cover FastAudioTest, I'll add an explicit AudioManagerTest constructor with a defaulted fast flag that forwards to AudioFixture. FastAudioTest then derives from AudioManagerTest, passes true, and drops its own manager member. That way both fixtures share one reset path instead of each keeping its own copy. A good check is a test that lowers a volume, followed by one that expects the full volume.